When a malformed error-message template or parameter record trips an internal check in the misuse report printer, the printed failure text should name what is actually wrong. Today two checks print texts that don't say which record or limit is at fault. Those texts should be self-describing.

The printer's DEBUG_ASSERT prints the stringified expression when it fails. In print_field, the "sequence" branch asserts on d._M_iterator._M_sequence. The "d." prefix is an internal local that means nothing to someone reading the report. In print_string, the placeholder-index check is param_index < count, and "count" doesn't say what is being counted. Adding a message argument to DEBUG_ASSERT would touch every caller. Rewording the report would lose the expression the macro already captures. Instead I bind local names: a reference named iterator to d._M_iterator, and a num_parameters copy of count. The stringified text then reads "iterator._M_sequence" and "param_index < num_parameters", and behaviour is otherwise unchanged.

Both "%2;" and "%9;" against one record go through the same index check. The test should feed each malformed template with a single parameter. It then asserts that the output contains the backquoted check text followed by "' failed". It should also cover the other existing checks (null text, bad digit, missing ';', overlong field name, unused record) so that their texts are pinned down as well.